Two callers each build save game bytes with SaveGameFile and then create the folder and write the file themselves: a menu test and a data setup tool. Their copies differ slightly, and one ignores write failure. I want one shared way to put a save game on disk, creating its folder, that reports whether the write succeeded.

Right now the save game writer only produces bytes, through SaveGameBlob and SaveGameFile. The menu test creates the slot's parent directory, builds the bytes and writes them through a temporary ofstream without checking the result. The setup tool that makes the start screen offer Load does nearly the same thing with its own error_code, but it flushes and returns whether that worked. I will move the setup tool's version into the library as a function that takes a path string and an image. It creates the parent directories only when the path has one, writes the file in binary mode, and returns the stream state after flush.

The error from create_directories is deliberately not returned. If the folder cannot be made, opening the file fails and the function returns false anyway. Taking a std::string keeps the header free of filesystem types. The setup tool then joins "/SaveGame/Pemblet00.gam" onto its directory string. The test's Slot(0) is probably a filesystem path, so it probably needs a string conversion at the call; I should check that this is not a problem on Windows. The test should assert that the write returns true, so a write failure surfaces there instead of as a confusing null Read.